The wide x86 ChaCha kernels (the AVX2 eight-block and AVX-512 sixteen-block paths) are only compiled under GCC. When the project is built with Clang on x86, the guard excludes them and the generator falls back to the portable kernel, so Clang builds lose the vectorised throughput. Clang users should get the same wide kernels, producing bit-identical output to the GCC and portable paths. Opting out with MIVO_CHACHA_PORTABLE_ONLY should still force the portable kernel. Without this, Clang builds of the seeded stream are noticeably slower for no good reason.

Right now MIVO_CHACHA_X86_WIDE is defined only when the compiler is GNUC, not Clang, targets x86_64 or i386, and MIVO_CHACHA_PORTABLE_ONLY is unset. Clang defines __GNUC__ too, so the explicit !defined(__clang__) is the thing that shuts it out. The wide code relies on GCC vector extensions: vector_size typedefs (u32x8, u8x32, u32x16), and __builtin_shuffle in two places. One is rot_bytes, which does a byte shuffle using a mask memcpy'd from kRot8Bytes-style tables. The other is the transpose step inside MIVO_WIDE_BODY, which interleaves pairs of registers with two-operand shuffles using lo and hi masks.

Clang supports vector_size types and the element-wise operators, but not __builtin_shuffle. Its __builtin_shufflevector needs constant indices, and here the masks are runtime data (arrays and variables), so that builtin is no use. The fix is to route both shuffle kinds through named helpers. Under GCC they stay thin wrappers over __builtin_shuffle, so GCC codegen is unchanged. Under Clang they map to intrinsics, which means including immintrin.h under Clang only.

For the byte shuffle, _mm256_shuffle_epi8 is the natural match. It is in-lane, indexing within each 128-bit half, whereas __builtin_shuffle on u8x32 indexes across all 32 bytes. That is only equivalent if the rotation masks never cross a 16-byte lane. A byte rotate within 32-bit words never leaves its own word, so every index stays inside its own lane. pshufb also zeroes a byte when the index's high bit is set, but rotation indices are below 32, so that never fires. I should still check make_rot_bytes to confirm it builds indices that way.

For the 16-lane two-operand case, _mm512_permutex2var_epi32 matches the semantics directly: an index below 16 selects from a, and the bit for 16 selects from b. AVX2 has no two-source dword permute. So for u32x8 I permute both a and b with _mm256_permutevar8x32_epi32, which uses only the low three index bits, and blend on bit 3 of the mask. I build the blend mask from the vector comparison (m & 8u) != 0u, which yields all-ones lanes, then select with and/andnot. A single macro, MIVO_SHUFFLE2, picks the helper at the body's call sites, since the body is a macro instantiated for both widths; overloading shuffle2 on u32x8 and u32x16 lets that one spelling work. I undef MIVO_SHUFFLE2 alongside the other body macros afterwards.

The helpers need gnu::target attributes ("avx2" and "avx512f") because the translation unit is not compiled with those flags globally. Clang refuses to inline target-specific intrinsics into functions lacking the feature. The avx512 kernel's own target string probably already includes avx512f; that needs a look. The two-operand masks must assume indices below 2L. Masks with higher bits would behave differently between GCC (modulo) and the intrinsics, but the transpose masks are built in range, which I should confirm. detect_best with __builtin_cpu_init and the cpu-support checks works under Clang as is.

A test should pin down that each kernel the CPU supports (portable, AVX2, AVX-512) produces identical output for a fixed key and counter under both compilers. Ideally it also checks a known ChaCha test vector, so the Clang-specific transpose and rotation paths are caught if a lane or blend is wrong. Running it with MIVO_CHACHA_PORTABLE_ONLY set confirms the opt-out still works.